Several of the engine's binary readers and writers each carry their own little-endian helpers: 16- and 32-bit loads, a 32-bit append, and hand-written bounds arithmetic for walking a buffer. The copies differ slightly in form, and the cursor-and-offset maths in places like the archive directory reader is hard to check by eye. I want one shared set of little-endian loading, appending and bounds-checked reading that all of these parsers use. Every format must parse and write exactly as it does now, including the same problem messages for truncated input.

Today the archive directory reader checks the `LFPK` magic with `memcmp` and reads the entry count with its own `ReadLE32`. It then walks each entry with a raw `at` cursor. The guard `at >= size || size - at < 1u + data[at] + 8u` has to look at the length byte before it knows how much to demand. After that it pulls the name, offset and size through offsets like `at + 1 + length` and `at + 5 + length`. The prefs, ZXML and another file have near-identical copies of `ReadLE32`, `AppendLE32` and sometimes `ReadLE16`/`AppendLE16`. The ANM parser has its own class that duplicates tag matching, int and float decoding, skipping and remaining-size logic.

The shared header should offer raw loads (`LoadLE16`, `LoadLE32`), `AppendLE32`, and a checked cursor, `TByteReader`. The cursor reads `Tag`, `U8`, `U32`, `I32`, `F32`, `Bytes` and `Skip`, and each returns false rather than reading past the end. It also offers `LooksAt` and `EndsInsideTag` for peeking, and `Remaining`. I prefer a cursor whose every read can fail over just sharing the load functions. With the cursor, the directory loop becomes a chain of reads, and a short entry at any field falls into the same "entry table ends after %u of %u entries" branch. Sharing only the loads would leave the fragile arithmetic in place.

The edge cases need care. `hasMagic` must still be set only when both the tag and a full count are present, which matches the old `size < 8` test. Reading the length byte when nothing remains must fail cleanly, and the cursor does that. The offset check must still compare against the whole archive, so it uses `bytes.size()` rather than anything the cursor tracks. The ANM reader's old constructor treated a null pointer as size zero, so the new reader has to do the same, and I still need to check that. In the ANM file, `TAnmReader` keeps its format-specific `String` and `Count` on top of the cursor. In the prefs, ZXML and record-parsing files, the unchecked loads stay where callers have already validated lengths. The `U16`/`U32` helpers there get a comment saying so.

Tests should cover the directory reader with input cut inside the count, the length byte, the name, and each of the two 32-bit fields. Each case should give the same problem message and entry number as before. There should also be an entry whose data runs past the end. Round trips for the ANM, prefs and ZXML formats should stay byte-identical. A null-pointer ANM input should still fail without reading.